The installer window has several rough edges. When the chosen category (updates, trial or educational) has nothing for the active host, the list is simply blank and Install All and Remove All stay enabled. The user should get a grey line saying there is nothing, such as "No updates for ArchiCAD 19 INT". In larger fonts the window can be shrunk until the categories and the host menu collide, and the welcome and e-mail lines lose their descenders. Also, scrolling or resizing while a row's message box is open can destroy that row under its own running slot. That must not happen.

Today refreshProducts clears the list and returns early when the product list is null or empty. Nothing tells the user why the list is blank, and the bulk buttons stay live with nothing to act on. Visibility filtering also skips products inside the loop, so a category can end up with zero rows even when the list is not empty. I want the decision to rest on what was actually added. I'll drop the early return and let the loop guard the null pointer itself. After the loop I'll call a new showEmptyCategory(m_rows.empty()), which hides the list view and disables installAll and removeAll when there are no rows.

For the message I'll make a QLabel named "emptyLabel". It is a child of listFrame and sits in the same grid cell as the list (row 1, column 0 of gridLayout_3), centred at the top, grey and word-wrapped, and hidden by default. Its text comes from buttonTable rows 41 to 44, chosen by the current status. Each row is filled with the active application's name and language via filledText, trimmed so that an empty name or language does not leave a stray space. Reusing the string table keeps the text localisable, unlike a hard-coded string. Putting the label in the layout rather than painting over the viewport keeps it correct when the window resizes.

The window's designed minimum of 600 by 600 is too narrow once fonts grow. Guessing a larger fixed number would just break at the next font size. Instead, in setControlsVisible(true), I'll activate the layout and expand minimumSize to the layout's own minimum. It happens only when the controls appear, since that is when the categories and host menu need room. The welcome and e-mail lines are clipped because the connection area's maximum height is computed from fittedHeight with no spare room. I'll compute each line's height with a little extra, set those as the labels' minimum heights, and keep the connection maximum as their sum, with 40 as the floor.

The nastier bug is in showVisibleRows. It drops widgets outside the visible range, plus a look-ahead. A ProductWidget that opens a message box runs a nested event loop, and a scroll or resize inside that loop reaches showVisibleRows. The row can then be deleted while its slot is still on the stack. The widget already calls stopRefresh before the dialog and resumeRefresh after it. I'll use those: when the sender is a ProductWidget, stopRefresh records it in m_inDialog, and showVisibleRows skips any row in that set. resumeRefresh erases the sender. If one was erased, it queues showVisibleRows with a zero-delay single shot, so the kept row is only dropped after its slot has returned, never from inside it.

Edge cases: stopRefresh can be called by something other than a ProductWidget, so the qobject_cast guard keeps those out of the set. resumeRefresh from an unrecorded sender erases nothing and schedules nothing. The empty-category path must not interfere with Install All starting rows that have no widget. Product widgets will also drop the release-notes link on trial and educational rows that have no product URL. That matters here because a link with nothing behind it would otherwise open a box.

Tests should cover three things. First, the emptyCategory label's visibility, its exact text for updates and trial, the list's visibility, and the enabled state of both buttons. Second, a row survives a scroll to the bottom made from inside its own dialog. Third, that row disappears once the dialog closes. The long-list test should cancel its downloads so nothing leaks into these.